The RTF writer still writes some non-ASCII text as \'hh in a font with a non-Western character set, where a reader decodes those bytes in that set and shows the wrong characters. This happens in font table names, and possibly in text emitted without a preceding font change. Such text should always come out as \u.

Today `Writer::apply` sets `m_body.unicodeOnly` only when the run's font index changes, calling `fontClass` on the face name each time. The flag then stays on the emitter until the next font change, so it is not tied to `m_current` at the moment a character is written. Anything that moves `m_current` without going through `apply` probably leaves it stale; I still need to check where that can happen. The font table in `header()` uses its own emitter and never sets the flag at all. So a face name like a CJK name, in a face with a nonzero `fcharset`, goes out as \'hh and is read in that face's own set.

I'll work out the charset class once, in `fontIndex`, and keep it by index. A small `text()` helper sets the flag from `m_current.font` just before each character. The lookup needs a bounds check, since the font index may not point at a known face. Paragraph text, the `\listtext` item text and the `pntxtb` bullet all go through the helper. Because a member named `text` now exists, I'll rename the local `text` in `listText`. In `header()` I'll set the flag around each name and clear it after. A test should check four things:
- a non-ASCII name of a non-Western-charset face is written with \u in the font table;
- non-ASCII text in that face is written with \u;
- text in a Western face that follows still uses \'hh;
- a list bullet in such a face is written with \u.